The configuration library's shared object exports more than its documented interface, and what it does export is declared in the wrong places. Callers who call operations by name, such as setLanChanState or getSysInfo, find no prototypes for them in the public header. The helpers the modules share are declared again in several source files, each copy written with slightly different types. The library should export exactly what its public headers declare and nothing else. Every exported function should have a single declaration. A test run should load the library by its versioned name.

Today the public header describes the RacIpmi record, the status codes, the RacDiag facade, the trace-log settings and a few globals. The operations themselves are reachable only through the record's slots. Functions the modules share are exported with C linkage but declared outside the public header. The internal header declares loadChanNumbers, the five channel lookups and the get/setRacExtCfgParam pair with the u8/u16 aliases. One C module repeats the ext-cfg pair and two channel lookups with uint8_t and a `pd` parameter name. A C++ header wraps loadLogCache and clearLogCache in its own extern "C" block. Three copies of one contract can drift apart, and nothing ties the exported set to a documented list.

The cause is that the library is built with default visibility. Whatever has external linkage leaks out, including internal helpers such as the retry-clock hook. I want the build to default to hidden visibility and the public headers to opt back in. Each public header gets `#pragma GCC visibility push(default)` just inside its extern "C" block, and the matching pop goes just before the block closes. The diagnostics header and the alert/firmware header need the same bracket as this one. Marking each function with an attribute macro would also work, but the bracket keeps the headers readable and cannot miss a declaration added later. Functions the operations share have to stay callable across modules, so they become exported and move into the public header with fixed-width types. The copies in the internal header, in the C module and in the C++ extern block go away.

I also declare each operation by the same name as its slot. The record stays the main path, but calling by name then has a prototype, and the symbol is exported on purpose rather than by accident. The parameter comments carry the buffer sizes that callers need: 4-byte addresses, a 6-byte MAC, 20-byte keys and filter entries, 16-byte user names and 256-byte text records. The community name comment records the 18 bytes written and 19 read.

There are edge cases. The shared prototypes take `struct RacIpmiPrivateData *`. In C, a tag that first appears inside a parameter list has prototype scope, which gives a distinct incomplete type and a compiler warning. I need to confirm that the tag is declared at file scope earlier in the header, probably through the record's pPrivateData field. If it is not, I add a forward declaration. The pragma is guarded by `__GNUC__`, which clang also defines. Other compilers just see the plain declarations. The u8 and u16 aliases in the internal header must be the same types as uint8_t and uint16_t. Otherwise the C++ definitions would stop matching their new declarations.

Outside the headers, the build needs hidden visibility and a versioned SONAME. Tests that reach internal hooks directly, such as the clock replacement, probably link against the shared object today. They need a look, because those symbols will no longer resolve there. The end-to-end test that symlinks the library into a temporary directory without the host library must link the SONAME name, libctlcfgapi.so.1. That is the name the loader now searches for. The test's expectation of "init 3" and the important note stays as it is.

A test should pin down the dynamic symbol table. Every function declared in the public headers should be present, and an internal helper such as the retry-clock hook should be absent. The operations should be callable by name from a separate translation unit with only the public headers included. Both a C and a C++ compilation of the headers should pass cleanly with warnings enabled, which catches the prototype-scope tag problem.